When a book is resumed deep into a long file while the player still only has an estimate of the file's length, the saved place is cut back to that estimate, or refused, so playback starts in the wrong place. The saved place should be kept until the player knows whether the file really reaches it. If the file turns out shorter than the saved place, playback should not end at once and skip to the next file. It should stop paused at the end and tell the listener why.

At present SetPosition moves only to places from 0 up to and including watch.length(), and the main window clamps the saved start to MP1->Length() before passing it in. While the index is still being walked, that length is only an estimate. A real place beyond it is therefore thrown away, even though the awaiting path in placeReached could already hold it until the walk gets there. So I keep the clamp against Length and the bound check in SetPosition only when the length is exact, and accept a larger place while it is not. The caller needs a way to ask whether the length is exact, so the header gains a public LengthExact next to Length.

The new risk is a place that the file never reaches. The walk then ends short, and placeReached is handed a place at or past the final length. Simply calling moveTo there would start playing at the very end, end the file at once and move on unasked. In that case I instead pause through pausedByItself, with a message that names the file and promises that the play button starts it from the beginning. I stop awaiting and set posMs and playFromMs to the end. I still need to check that playing from the end really restarts at the start as the message says. Tests should pin down three things: resuming beyond the estimate in a file that does reach the place, a shorter file ending paused at its end with the message and no skip to the next file, and an exact length still refusing places beyond it.